Two printf calls in MeasureRestart wrap their arguments in a way that doesn't match the project's formatter output. Reflow them so the file matches what the formatter would produce. That keeps formatting checks clean and keeps later diffs free of whitespace noise. Output must not change.

In MeasureRestart the header printf puts *length on its own continuation line, but the whole call fits within the column limit on one line. The "gap after the last note" printf breaks right after the format string. The formatter would instead fill the first line through wall - *length and wrap only audio - *length, aligned under the opening argument. Both look like hand wrapping that was never reformatted. The column limit is probably 110 or so, judging from other long lines in the function, but I should confirm it against the project's format configuration instead of guessing.

This is purely a whitespace change. The format strings, the arguments and their order stay exactly the same, so the printed text is unchanged. I'm only moving line breaks, not running the formatter over the whole file. There is nothing for a test to pin down beyond the file building and the format check passing.